When a translation is typed into the workbench's translation editor and the page filter is then changed so that the edited item is hidden (for instance by typing text into the filter's search box that the item doesn't match), the typed text does not reliably reach the item. This applies to resource strings and to form properties. The text should be stored as the item's translation before it disappears from view. A resource string should become translated, and each such edit should be its own undoable change. Otherwise users silently lose work just by narrowing the list.

At the moment the main form listens to each page's selection changes and dataChanged, and it writes the editor's text through StoreEditorText. Nothing runs before TItemPage::SetFilter swaps in a new filter and rebuilds the rows, though. When the filter hides the current item, the editor's pending text has no moment to be committed. The fix is for the page to announce the change before it happens: SetFilter emits a new FilterAboutToChange signal right after its early return for an unchanged filter, before it records the current item. The form connects that signal to CommitEditor, so the text lands on the item while it is still shown. It also connects FilterChanged to ShowCurrentItem, so the editor then reflects whatever is current, or nothing.

StoreEditorText needs reshaping as well. The resource-string branch always returns early, refreshing the row only if ShownRowOf finds it. The form branch goes through TypeInto and then handles the hidden case afterwards. I'll make the two into an if/else so that both share the tail: refresh the row if it is still shown, and otherwise take the existing fallback path. The item may be hidden by the time the commit is processed. Committing before the filter changes is better than trying to recover the text afterwards, because after the rebuild the current item may already be gone or replaced.

The test should pick a resource string, type into the editor with QTest::keyClicks, set the filter text to something that matches nothing, and check that the grid shows zero rows. Then the string should have the typed translation and the tsTranslated state. It should repeat this with the first form property and check its Value's translation. Finally the undo stack should have grown by exactly two, one change per edit rather than a merged or duplicated step.